The line dispatch tests check that shared parameter families write and read back. Nothing yet checks three cases. When a lookup-table write fails, reading the element should still return the value the design holds. A debug source index beyond the ones the designs provide should be refused. A long debug file name should read back whole. I want these pinned for every line deliverable so that a regression cannot pass unnoticed.

The LineDispatch suite runs once per deliverable, and rgb() separates colour from grey. The lookup table therefore has a different parameter id in each case: 300009 against 300001. Its design path also differs, the R channel for colour and the single LookupTable for grey. I write element 7 with value 1234 through setRaw. Then I arm failNextWrite on that path and write 999, which should return -3005. A getRaw of the same element must still give 1234. Checking the value through getRaw, and not through any internal cache, is what shows the failed write left no stale 999 behind. This probably depends on the table code updating its cached copy only after the design write succeeds, and that still needs a look.

For the debug source, the designs offer two, so index 2 must be refused with -6000 while index 1 is accepted. That edge belongs in the test. For the debug file, a name of 1023 characters plus its terminator exactly fills a 1024-byte buffer. I compare the read-back using strnlen so that a missing terminator cannot make the test read past the buffer. If any of these fail, the dispatch code, and not the test, needs to be fixed.